The program has no icon of its own. Once installed, its windows and its launcher entry should show the same friendly mascot dog that the main window already draws. The icon must match that picture exactly and must not carry the "ダブルクリック" caption. It also should not need a second copy of the drawing that could drift out of step with the first.

Today `MascotPicture::paintEvent` does everything in one place. It scales the painter to a 96 by 84 grid and draws the dog's ears, head and blue collar with local `fur`, `dark` and `ink` colours. Then it draws the caption "ダブルクリック" in the widget's `font()` at 11 pixels, in the strip from y 62 to 82. An icon needs only the dog, which fits in the upper 96 by 60 area, and it has no widget to call `font()` on. Grabbing the widget into a pixmap would bring the caption along and would need a live widget.

So I'm moving the dog drawing into a free function in the `velnor` namespace that takes a `QPainter&`. I'm declaring it in the header with a forward-declared `QPainter` and noting that it draws in painter coordinates. The caller sets scale and antialiasing. `paintEvent` keeps those steps and the caption, which now takes its colour from a literal equal to `ink`. The function leaves pen and brush changed, but the caption sets its own pen and font, so that does no harm. The code that builds the icon still needs writing. A check should confirm that the widget still looks the same, and that an icon rendered this way shows the dog without the text.